When one file in an iTunes backup is damaged, caching the messages fails as a whole. The file might be missing, cut short or grown, replaced by a folder, or carry ciphertext whose length or padding is wrong. Today extracting a backup file throws the same kind of error in every one of these cases. It also throws that same kind of error when a key cannot be had or the target cannot be written. A caller therefore cannot tell "this one file is bad" from "nothing will extract". The caller should be able to leave out a damaged attachment and name it, while still failing on the message database, a bad key or an unwritable target.

Today extractBackupFileData reports every failure through fail, which throws a plain std::runtime_error. The failures run through failSource, failSize, the invalid-input-length check on encrypted sizes, the decrypt failure in the chunk loop and the bad-padding check. Faults that belong to the backup file itself look exactly like faults that would hit every file. The key cases count here: a keybag that does not unwrap, or a class key that is missing. So does a target path whose folder does not exist. The cache thread can only give up on the first error, even when the bad file is a single attachment or contact picture.

I want a distinct exception type, BackupFileDamaged, that callers can catch on its own. The failing sites that describe the source file will throw it through a small failDamaged helper: unreadable source, size mismatch, ciphertext length not a multiple of 16, AES reporting invalid input length, and padding bytes that don't match. Key failures and target failures keep throwing the plain error. Keeping one exception type and adding a flag or error code would also work, but a separate type lets a caller's catch clause decide without parsing text. The messages stay the same, so the existing checks on error text hold.

One edge case is bad padding, which the code comments say can come from damaged ciphertext or from a key that is not the file's own. A wrong keybag with the same password would not unwrap the file's key, so it would not land there or be classed as damaged. I will treat padding as the file's fault. The other side, a keybag belonging to another backup, is probably one the cache-side tests look at, so that needs checking there. A missing source is the file's own fault. A target in a folder that doesn't exist is not.

On the caller side, the cache thread needs to decide which files it may leave out. The message database and address book, with their -wal, -shm and -journal side files, must still fail the run. Other files get collected into a left-out list the job exposes, alongside the copied ones. The fake-backup test helpers need a way to damage a written file and to swap in another keybag.

In this test file I'll add a helper, failsAsDamagedFile. It runs the call and returns true only if BackupFileDamaged is caught. Any other std::exception returns false, as does no exception at all. I'll assert it is true for the corrupted-source case that already checks the error text, true for the unaligned ciphertext length, and true for a missing source. It must be false for every unobtainable-key case in the key table and for the unwritable target. The existing checks that the previous target contents survive and no stray files appear stay as they are.